Several test files each carry their own copy of the same code for catching a modal window: poll with a timer until a dialog is active, record its class name, then act on it. Tests should share one helper so the copies stop drifting apart and new tests get it for free.

In this test file, the Pristilbud tests have their own `onModal` in an anonymous namespace. It starts a 10 ms QTimer that polls `QApplication::activeModalWidget()`. When a QDialog turns up, it stops the timer, records the dialog's class name, runs `act`, and returns that name once `open()` comes back. Other tests repeat this loop inline. The `apne` helper, the Yrkesbua menu test and the HovedCommands loop do so, and `withModal` does too, with an extra `seen` guard. I am moving `onModal` into the shared test header, next to `scalar` and `rader`, as an inline function. The callers become small lambdas that keep their own side work, such as capturing `parentWidget()` or calling `done`.

In this file I only delete the local copy and the `<QTimer>` include. The tests keep calling `onModal` unqualified, which probably resolves through a using-directive or the enclosing namespace; that still needs a check. `withModal` loses its double-fire guard. That should be fine, because `poll.stop()` runs before `act`. It now checks that `seen` is non-empty instead of a bool. The existing tests that compare class names cover this.